When a Lua script hits an unprotected error, the engine shows only the error message. The error report it writes holds nothing beyond that message and the engine information. Lua's traceback, which says where the error came from, is lost, and that makes script failures hard to track down. The traceback should go into the written error report, below the message, whenever one exists. It should also be printed to standard error. The dialog itself should keep showing the message alone so that it stays short.

Today ShowScriptError takes only the message. It offers either "Debug code now?" or "Create error report?", and on acceptance it calls WriteErrorReport(message). That writes the rule, the "ERROR REPORT" heading, the message, a blank line, and then the engine information block. The script manager's OnPanic reads the error text from the top of the Lua stack and passes only that along. Any traceback sitting at index -2 is ignored.

I'll add a traceback parameter to both ShowScriptError and WriteErrorReport, with an empty default so other callers don't need to change. Both dialog paths hand it through to WriteErrorReport, and the dialog text stays the message alone. In the report, the message is followed by a newline, then the traceback and a newline only if it is non-empty, then one more newline. With no traceback the output is exactly as before: the message, a blank line, then the engine section. I prefer this to folding the traceback into the message string, because that would bloat the message box, and the editor path probably parses the message for a file and line. OnPanic takes the traceback only when index -2 holds a string. It writes it to stderr, after flushing stdout, and passes it on converted with Utf8ToWide.

A test should check two cases. With an empty traceback, the report text must be byte-identical to the old layout. With a traceback, it must appear directly after the message and before the blank line and the "ENGINE INFORMATION" rule. It's also worth checking that a non-string at -2 gives an empty traceback.